Preparing the plugin with extreme values goes badly today. A huge but finite sample rate makes the look-ahead lines and rings ask for enormous memory, around 23 GB at 1e11 Hz, and above roughly 1e13 Hz the sample counts overflow an int. A vanishingly small rate breaks the filter designs. An absurd maximum block size, such as INT_MAX, makes the dry buffer reserve about 17 GB.

Separately, toggling the host's bypass switches hard between the processed and the delayed dry signal, which clicks.

Preparation should stay bounded and run cleanly for any rate or block size, and bypass should fade rather than jump.

Right now prepareToPlay takes any positive, finite rate as it comes and falls back to 48 kHz only for non-positive or non-finite values. Everything derived from sampleRate then scales with it: voiceDelayFor, voiceLookahead, the dry ring length and the look-ahead buffers. So a rate like 1e11 or DBL_MAX sizes those for that rate. At the other end, 4.9e-324 reaches the filter designs and underflows them. The block size only has a floor at 1, so dryBuffer.setSize is asked for INT_MAX samples per channel.

I'll clamp a finite, positive rate into a range from 1 Hz to 3.072 MHz rather than replacing it with the 48 kHz fallback. Clamping keeps the reported latency and the time constants near what the host asked for. The top sits well above 768 kHz interfaces and the 1.23 MHz conformance tools, yet it keeps every sample count far inside an int. Non-finite rates keep the existing fallback. The prepared block size gets a ceiling of 1 << 20. I take this to be only a preparation hint: a host that really sends longer blocks should still be processed, with the buffer growing then, but I need to confirm the processing path does grow it.

For the bypass, the fade needs state that prepareDryPath resets: a length of 15 ms at the current rate, a position, and a flag saying whether a side has been heard yet. With that flag, the first block after preparation starts on whichever side the host asks for instead of fading in from the other. The length needs a floor of 1, because at 1 Hz 15 ms rounds to zero. Beyond this, both processBlock and processBlockBypassed should route through one path that fades between processed and delayed input. The reductions shown should be weighted by how much of the processed signal is heard. A zero-sample block should leave ramps untouched. The fuzz ceiling check must also allow for the dry signal still being heard while the fade returns.

Tests should run a sweep of rates, from the smallest double through DBL_MAX to infinity, and check four things for each. sampleRate should equal the clamped value (48 kHz for infinity), and latency should match latencyFor of it. dryRingLen and voiceLookaheadSamples should stay within the latency at the top rate. Output and meters should stay finite both processed and bypassed. A separate test should check that preparing with INT_MAX yields a dry buffer of exactly 1 << 20 samples.